Today a check for updates can find an update and report it without any window, but downloading the archive, verifying it and handing it to the package installer only work through the update window. That means a caller that runs a check headless cannot finish the job. We want the whole download road (offer, download, verify, hand-off, saving elsewhere, the manual-installation fallback) to belong to the check itself. The window should only follow it through signals and answer questions put to the user. The download should then work, and be testable, with no window ever created.

At present UpdateCheck syncs the description file, verifies it, matches it against this program and keeps the outcome. It announces results through signals such as updateFound, closing and updateAvailableFound. Everything after that is the window's. QVUpdateEngineV9 owns the download stage enum and the title, subtitle and percent. It also owns the downloaded-file member and its setter, which writes lastDownloadedFile through UpdatePreferences, plus cacheFolder and makeCacheFolder. The download, verification, performUpdate and the save-as path probably all live in its download source file. So a check can find an update but cannot fetch it unless a window exists.

The cause is simply where the state lives. The stage, texts, bar value and downloaded file sit on the window, and the download callbacks run against it. I'll move that state onto UpdateCheck. That means the DownloadStage enum, m_downloadStage, m_downloadTitle, m_downloadSubtitle, m_downloadPercent (starting at -1, which I'll document as indeterminate), the downloaded file, and a lazily made UpdateDownload behind downloader(). The check also gets the public operations: downloadRemoteArchive, cancelDownload, updateNow, saveUpdateAs, moveDownloadedFile, performUpdate, validateDownloadedFile and haveAlreadyDownloadThisFile. The code goes in a new update_check_download.cpp so the check's header announces where it lives. cacheFolder and makeCacheFolder move over unchanged: the remembered path, mkdir with 0700, the lstat ownership check and the chmod. The window's versions become one-line forwards so existing callers keep working.

The hard part is that the road asks the user things: the confirmation question, the save dialog, and the manual-install sheet. I don't want the check to draw. The alternative the code suggests, more signals, fits poorly because each question needs an answer back. So I'll add a Presenter struct of std::function members (ask, saveDialog, installSheet), each taking a continuation. The window fills them in with its message boxes and file dialog. I'll state that a missing answer is a no, so a headless check with an empty presenter declines rather than hangs. The download's progress goes out as downloadStageChanged, downloadTextChanged and downloadProgressChanged. The hand-off goes out as handedOff, which tells the owner the program is to quit instead of the check quitting on its own. repeatDownloadState lets a window that connects late get the current texts, bar and stage again.

On the window side, DownloadStage becomes an alias of UpdateCheck::DownloadStage, and the stage descriptions stay as a comment there because they describe the page layout. downloadStage, downloadedFile and setDownloadedFile forward to m_check. The constructor connects the four new signals to the window's slots of the same names. The window's own definitions of cacheFolder, makeCacheFolder and setDownloadedFile go away. The window's DownloadRoad tests should keep passing through these forwards. I still need to check that any virtual overrides, like haveAlreadyDownloadThisFile on the window, either forward or are dropped consistently.

Edge cases to watch. offeredTitle has to become static, taking the item, since the window still needs it for its page. Stage changes must go out even with nobody listening. cancelDownload must leave the stage consistent. setDownloadedFile with nullopt must still remove the preference. isDownloading is what a headless caller polls.

The test should build a bare UpdateCheck with the test CA and a currentUpdate pointing at a local archive server, then record the stages and handedOff and stub the installer opener. updateNow should produce exactly downloading then downloaded. The file should land at cacheFolder()/update.deb with the served bytes, and downloadedFile should match. performUpdate should open that archive once, emit handedOff once and reach quitting. Finally, no QVUpdateEngineV9 should exist among the top-level widgets.